When a backup copy, or the safety copy taken before a restore, fails because the disk is full, the message shows up as a generic file or database error, or as a document-save error. It should say plainly that the disk is full, that nothing was changed or restored, and that the user should free up space and try again.

In this file, `tecnico_de` pulls the system or library text out of a failure message: it returns what follows " Texto técnico: ", or the whole text if that marker is missing. `nomear` and the code around it use it here. The copy code and the restore code now need the same helper. They rebuild their failures as their own full-disk text plus " Texto técnico: " plus the original technical part. A third copy of the function would drift out of sync, so I'm moving it into the shared header next to `erro_no_banco`, which already writes the same marker. There I make it `inline`, and I delete this file's local definition so the two don't collide.

The behaviour stays the same, including when the marker is absent. This file should still compile, probably through that header's include. That needs a look. A test should check that a full-disk copy failure keeps exactly the technical text after the new message. It should also check that a restore whose safety copy hits a full disk reports the restore-specific text.